Drawing a prepared report page into a PDF needs proper coverage. Today nothing checks that the page lands there as real, searchable text at the writer's own resolution. The sample page is also too thin to matter: it has no long wrapped Chinese paragraphs, no framed memos with styled borders, no narrow side column and no underlined, aligned text. I want the sample page to carry that kind of content. I also want a check that a page drawn onto a 300-dpi A4 PDF still lets a text extractor find its Chinese heading, its link address and a phrase from a wrapped Chinese paragraph. Exported PDFs have to be searchable and copyable, not just look right.

The prepared-pages fixture builds one page by emitting a few views into `report.emfPages[0].stream`. These include a line and an auto-sizing memo named "Auto". The existing tests draw that page onto raster devices at various scales and read older file layouts back. Nothing puts the page onto a `QPdfWriter`. Nothing therefore tells me whether the text survives as text rather than being dropped or mangled when the target device's resolution is far from the 96-dpi scratch device that memos are measured on.

The page also needs more realistic content. I will add three memos. "Method" holds two long Chinese paragraphs in 宋体 at size 12, with `frameTyp` 15, `frameStyle` 5 and `frameWidth` 2. "Side" is a 30-wide column with alignment `4 | 2`; the exact meaning of those bits still needs a look, but it is probably the vertical or rotated case. "Tips" is an English sentence with alignment 3, `flUnderlines` and a grey `frameColor`. Together they exercise wrapping of CJK text without spaces, several frame variants, and underlined, aligned Latin text.

Putting the new memos on the same fixture page has a knock-on effect. `OlderLayoutsAreRead` reads the page back and counts its objects. Its expectation goes from 4 to 7, probably because that test reuses the fixture page's view records. I need to confirm that the three extra records really are what flows into that count, and that nothing else in it shifts.

For the PDF test I write into a `QTemporaryDir` at A4 with zero margins and `setResolution(300)`. I mark page 0 visible and call `report.emfPages.draw(0, canvas, QRect(0, 0, pdf.width(), pdf.height()))` inside a scope, so the painter and writer finish the file before it is read. To check searchability I would rather run `pdftotext -raw` through `QProcess` than parse the PDF myself, since it tests exactly what a user's search would see. The test then requires the output to contain "宫保鸡丁", "https://example.org/recipes" and "加入适量高汤". The first two probably come from views the fixture already has. The last comes from the second paragraph of the new "Method" memo, which also shows that the start of a Chinese paragraph beyond the first line comes out. I print the extracted text on failure so a mismatch is easy to diagnose.

There are edge cases to weigh. The test depends on `pdftotext` being installed. If it is missing, `waitForFinished(20000)` fails and the `ASSERT_TRUE` stops the test, which I prefer to a silent pass. With `-raw`, the search terms should be short enough that they stay within one content-stream order even if the line breaks differ.

Alongside this, measuring changes elsewhere. Lines are now laid out once with `QTextLayout` on the scratch device, and `withScratchCanvas` gives a private canvas when the shared one is already being painted. Reading an auto-size memo's objects now goes through `withScratchCanvas` instead of its own throwaway image, and width band alignment waits until output. This PDF test is the end-to-end guard that those pieces still produce extractable text on a high-resolution vector device.